Command parsers across the project compare the result of gettoken against bare character literals such as 'a', 'n', '"', 'f' and 'e'. The meaning of each letter lives only in a comment in the tokenizer header. Several files also keep private copies of tokenSize, endclass and droprest. The ReSector command file ("rs create", "rs formagg", the data commands and the rs dispatcher) is one of these places. It should say which token class it expects by a readable name, so the checks are easier to review and cannot drift from the tokenizer's definitions. Behaviour must stay exactly the same.

In this file, nametoken tests for 'a' or '"', and ended tests for 'f' or 'e'. rscreate checks for 'n' before it converts the column count and the maximum sector count with atof. rsformagg and datacommand check each argument for 'n'. rscmd requires 'a' for the subcommand word. These letters are the classes gettoken returns, but a reader has to look them up in the header comment to know what each test means.

The header now names these classes as constants: wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken. It also provides tokenSize, endclass and a shared droprest. Other parsers are moving their literals to these names, so this file should do the same. Each constant equals the old letter, so every comparison keeps its exact meaning. I'm leaving nametoken and ended in place and only switching their bodies to the names. One alternative is to replace ended with the shared endclass, but I'm not doing that. endclass also accepts abortToken (-1), and ended does not. Swapping them would change how rscmd prints its error, and it might change which paths treat -1 as the end of a statement. Since the aim is a pure rename, ended keeps checking only lineEnd and inputEnd.

This file uses tokenSize and droprest, and other files are dropping their local copies in favour of the header. It still needs a look whether this file defines its own versions. A local tokenSize or droprest inside a namespace next to the header's would be ambiguous or would shadow it. If so, the local copies should go, and I need to confirm that the shared droprest behaves the same for the callers here. The header says the shared one also skips nothing when the line has already been read to its end.

No new behaviour should come from this, so the tests should pin down that nothing changes. Cases to cover: "rs create" with no arguments, with a column count of 0 and one above ReSector::maxColumns, with a non-number argument, and with a sector count above 1e8. Also "rs formagg" with a word instead of a number, a datacommand with a missing argument, and "rs" followed by a number or by nothing. The usage and error messages should match what they print today, and the rest of the line should still be dropped the same way.